The rowcaster test for careless location arguments only checks that standard error does not contain the whole key id or the whole secret. Other places can still show part of them: a secret holding '/' can be split so that one half appears, temporary file names can be built from a password, local paths can be opened under the given name, and the argument list can keep the location while the program runs. The test should require that no part of the key id or secret appears on standard error, in any file call, or in the process list. It should also cover more malformed location forms.

Today careless_locations_keep_their_secrets runs rowcaster once per location with the range line "0:-1". It requires a normal exit with a non-zero status and then searches standard error for the full key and the full secret. That catches a name printed verbatim. It does not catch a fragment. If a secret contains '/', a sanitiser that cuts the authority at the first '/' can print "KEY0123" and drop "SECRET", and the test would still pass. It also says nothing about the filesystem or the process list.

To catch fragments, I add a slashed variant, key + ":SECRET/KEY0123". A shared expect_hidden helper checks every text for four things: the key, the whole secret, "SECRET" and "KEY0123". Each half of the slashed secret is then checked on its own. The new locations cover a '/' in the secret behind gs, s4, hdfs and https; a ':' with no port after it; schemes with one slash or none; a password shaped like "ab/c.SECRET?q", which an extension parser could take for a suffix; and query names such as MySecret and sig_v2. These forms match the sanitiser and extension rules being changed alongside. Those rules hide any parameter whose name holds sig, token, key, pass, secret or credential. They show "***" where credentials end in '@'. They accept an extension only of letters and digits, at most 8, taken from the path of a name that parses. They refuse an hdfs port that is not all digits.

For file calls I run rowcaster under strace with -f to follow children, -e trace=%file, and a long -s so paths are not cut short. The output goes to a file in a fresh fixture directory. Every call the program makes matters except its own start, because execve arguments hold the location exactly as given. So I drop lines containing "execve(" and check the rest. This shows temporary names and local-path fallbacks directly, which I prefer to instrumenting the code. The helper asserts that the trace file opened and that it contains at least one "openat(". Without that, a missing or broken strace would produce an empty text and the check would pass without testing anything.

For the argument list I start rowcaster with the location and no input set, so standard input stays open. The program then waits for its range line, well after the point where it should have rewritten its arguments. While it runs, I read its cmdline up to 500 times, 10 ms apart. I stop once the cmdline names ORV_ROWCASTER but no longer contains the location, and the child timeout is 30 seconds. If hiding never happens, the last read still contains the location and expect_hidden fails.

There is an edge case. A location that makes rowcaster exit before the first read probably gives an empty cmdline, and that passes trivially. For such a location the stderr and trace checks carry the weight.

The test should pin down that, for every location, none of the four fragments appears on standard error, in non-execve file calls, or in the running argument list. The forged-line check that follows stays as it is. The helpers depend on strace being present and on read_cmdline and child_options offering a while_running callback. I still need to check that both exist in the test support code.